On a machine with more than one monitor, the slideshow window always opens wherever the desktop or the remembered position puts it. There is no way to say "play on the second screen" from the command line, and full screen then lands on whichever screen the window happens to be on. I want a `--screen N` option, where 1 is the primary screen, that opens the window on that screen so full screen follows it. A number that makes no sense should be refused with a clear message. A screen the display does not have should also be reported clearly.

Today the command-line parser knows the folder argument plus options such as interval, style, order, transition time, recursive, full screen and reset-settings. Each one is read in `ReadSettings` and stored in the `TCommandLine` result, or it returns an error string. Nothing lets the user pick a monitor. At startup the form moves the window to the remembered `WindowPosition` if that spot is still on a screen, so the screen is decided only by history or by the window manager.

I'll add a `screen` option to `TOptions` with the value name "N" and register it in the option loop next to the others. It is validated the same way as the other numeric options, using `WholeNumber` with bounds. The lower bound is 1. For the upper bound I'll use a constant `kMaxScreens` of 64, which is more screens than any desktop joins. The point of the cap is to turn absurd input into an error rather than to model real hardware. The user counts from 1, but I store `Screen` zero-based so it can index Qt's screen list directly. The error names the bad value and the allowed range.

The parser cannot know how many screens exist, because there may be no application or display yet when it runs. So the range check here is only syntactic. The real check happens later, against the actual screen count. For that later check I'll add `NoSuchScreenError(program, screen, count)` in the same file, so the wording stays consistent with the other command-line messages. It converts the index back to 1-based and reports how many screens the display has. Whoever places the window still needs to call it when `Screen` is at or beyond the count, and that call site needs a look. The form must also skip `MoveIfOnScreen` when a screen was requested, because an explicit choice should outweigh the remembered position.

Tests should pin down several cases. `--screen 1` should yield index 0, and `--screen 64` should be accepted. Both 0 and 65 should be rejected, and so should non-numeric input, each with the stated message. Leaving the option out should leave `Screen` unset. `NoSuchScreenError` should print the 1-based number and the count.